When a crop ends a track early, the Note Offs for notes still sounding are found by parsing all of that track's already-written events a second time. For long tracks this repeats work the rewrite has already done, right when the track closes. The rewrite should instead keep track of sounding notes as it writes them, in small fixed-size memory, even for a track that never falls silent. The closing output must stay exactly the same: one Note Off per sounding note, in the order the notes started, followed by All Notes Off and End of Track.

Today `CloseTrackIfPastEnd` passes the written bytes to `appendClosing`, which calls `notesSoundingAfter`. That function walks the track's events again with a cursor, following running status, and fills a `SoundingNotes`. That class keeps a vector of every start's slot, plus per-slot counts of sounding and released starts. It is emptied only when the sounding count reaches zero. So finding what still sounds at a cut costs a second pass over everything written. Feeding the existing class live, while writing, would also be unsafe: a track with one note held throughout never reaches silence, and the vector would grow with every Note On in the file.

The key fact is that a release ends the earliest sounding start of its channel and key. The notes of a key that still sound are therefore always its most recent starts. I don't need the full history, only each slot's count and the order numbers of its last few starts. I'll keep a global order counter, a count per slot, and a ring of `kRecentStarts` (4) order numbers per slot with a running write index. A release with a zero count is ignored, as before. At the end, `appendNoteOffs` collects the last `count` entries of every slot that sounds, sorts them by order, and emits `00 8n key 00` for each. Memory stays fixed no matter how long the track is. The ring index may wrap, but 2^32 is a multiple of 4, so the modulo still picks the right entries.

A key held more than four times at once cannot be answered from the ring. I could grow the ring or fall back to a per-slot vector, but that brings back unbounded state for a case that is rare in practice. Instead, `appendNoteOffs` returns false and appends nothing. `appendClosing` then takes the slow path and reads the written events again. That reread becomes `appendNoteOffsAfter`, which keeps the old full-order algorithm privately and writes the Note Offs directly. The output is identical either way. I'll also tidy its status parsing: a channel status sets running status and reads data1, a data byte reuses running status or stops if there is none, and any other status byte passes through as non-channel and is skipped.

Other signatures follow from this. `CloseTrackIfPastEnd` and `appendClosing` take the `SoundingNotes` alongside the written events. The arrays have no in-class initializers any more, so the constructor calls `clear()`, which now fills the count and write-index arrays and resets the counter. `empty()` and the clear-on-silence behaviour go away. In the rewriter, a `followNote` helper treats a Note On with nonzero velocity as a start, and a Note Off or a velocity-0 Note On as a release, using the message as written after any channel change. It should probably only run when the window actually ends before the maximum tick. How the rewriter owns and resets one `SoundingNotes` per track still needs a careful look.

One limit I accept: `m_order` is 32 bits and is reset only by `clear`. I'm assuming no single track holds anywhere near that many starts.

Tests should pin down several things. Ordering across channels and keys must stay as before. `clear()` must leave nothing to emit. `appendNoteOffs` must return false and leave the output untouched when one key sounds five times, and `appendClosing` must then produce five Note Offs for that key, one for the other key, and the closing sequence on the current channel. The reread must still follow running status and skip meta and sysex events. `CloseTrackIfPastEnd` should work from live state with empty written events, closing only past `lastTickInside` and only once.